The directory-build benchmark reports total wall time and listing time, but not how long building the transformer directory itself takes. On a shared machine, wall time is noisy. I want a per-iteration figure for the directory build measured in processor time. That way the cost of building 20,000 records' directory can be judged on its own.

BM_DirectoryBuild times each iteration with a wall-clock timer started before RecordIndex(g_folder).refresh(). It accumulates the listing part into `listing` and sets the iteration time after TransformerDirectory::fromRecords. The directory's share is therefore only the difference between two wall-clock figures. That difference is noisy when other work runs on the machine, and it is exactly what I am trying to shrink by no longer reading each record's test date during the build. I take std::clock() just before fromRecords and again just after, and sum the difference into a `directoryCpu` accumulator. I report it as a `directory_cpu_ms` counter averaged over state.iterations(), next to listing_ms.

Processor time fits this because the build is single-threaded CPU work, and a shared machine's scheduling should not leak into it. Wall time stays as the iteration time, so the existing results stay comparable. This needs <ctime>. I leave a short comment saying why the counter uses processor time. The records-count check and the labels stay as they are.